Formatting and number/date text helpers live under the UI platform layer, and folder handling sits in the app layer. That forces data and list code to depend on UI headers just to render SQL dates or decimals. The helpers should sit where non-UI code can use them cleanly.

Right now this test pulls folders from app/folders.h and the format helpers from platform/ui/formats.h. It also calls ui::installApplicationFormats() in initTestCase. Other files do the same: the deposit list statement builds its date range with ui::sqlDateTimeText, and liste_base registers a converter for an unqualified Decimal. Text formatting is not really a widget concern. Keeping it under ui drags the UI layer into data code. Folder and rights handling are shell-level pieces, not application logic. I want formats in platform/text and its functions in the txt namespace, Decimal included. I'll also move folders and rights to shell.

This is a pure relocation, so I won't add forwarding headers or keep a ui alias. Stale includes should fail to compile rather than linger. Every includer and every qualified call has to move together: this test, the screenshot tool, the bench, deposit_lists and liste_base, and probably others I still need to search for. The test's behaviour shouldn't change. It should still install the application formats before building the desk fixture and pass exactly as before. The real check is that everything compiles and the list tests stay green.